During an RGB frame-pipe export, the render thread writes each finished frame into the pipe itself, and a whole-frame write waits until the pipe's reader has room for it. When the encoder on the other end is slow, drawing stops until the reader catches up, so export throughput is bounded by rendering and encoding one after the other rather than at the same time. The render thread should keep drawing the next frames while earlier ones are still going into the pipe. Frames must still arrive complete, in order, top row first, as blue, green, red, alpha. Errors, stops and teardown must still work cleanly.

Today convertFIFO() queues an asynchronous read of the offscreen target into one of two pixel-buffer objects kept by PixelReadbackRing. Once two reads are pending, writeOldest() maps the older buffer and passes it to writeRowsReversedToPipe on the render thread. That overlaps the GPU read-back with drawing the next frame. It does nothing about the pipe write, which blocks whenever the reader has not yet taken the previous frame. If mapping fails, the frame is drawn again through convert() into rgbaLine_ and written from there. finishFIFO() flushes whatever is still pending.

The blocking write is the real bottleneck, so it has to leave the render thread. I can't just hand the mapped pixel buffer to another thread. The map and unmap are GL calls, and the writer has no context current, so the ring can't be used from a second thread. So I read back synchronously with a new readTargetBGRA helper into plain memory. The offscreen target stores blue, green, red, alpha, so this is a plain copy. The frames then go to a small FrameWriteQueue: a fixed ring of CPU buffers with its own writer thread. I'll use three buffers (kWriteBuffers): one being written, one just read back, and one spare, so the render thread only waits when the reader falls behind by more than that. The ring, mapOldest/unmapOldest, the pending width and height, and the redraw fallback all go away. Nothing else should still need PixelReadbackRing, but I'll check before deleting it.

The write itself moves into writeFrame(), which runs on the writer thread. It calls pipe_.writeRowsReversed so rows still go out top first, gathered by the kernel. It also copies the frame into rgbaDataFile_ when that is set, also top row first. Its stop condition combines a new atomic closing_ with the existing stop_. That way a writer stuck waiting on an absent reader gives up when the converter is being torn down, not only when the export is cancelled. A failed write goes through writeFailed(), which probably records pipeError_.

Ordering at shutdown matters. stopWriter() sets closing_ and destroys the queue, which joins the thread and drops anything unwritten. It has to run before the pipe closes and before setRgbaDataFile(nullptr) closes the copy file. So the destructor calls it first, and releaseOpenGLVar() calls it where it used to reset the ring. When acquire() returns null because a write failed or the stop fired, I stop the writer before reading pipeError_. That way the writer thread isn't still touching the error while I look at it. If the writer left no message, I fill in a generic one. finishFIFO() becomes a drain of the queue.

The write lambda captures width and height when the writer is created. So when the frame's byte size changes, I drain the queue, stop the writer, and create a new one at the new size. Creating a writer resets closing_ to false. The writer is created only after openPipe() succeeds, since the pipe opens at the first frame once its reader is there.

A test should check the following. Frames arrive complete, in submission order, top row first and in BGRA, both in the pipe and in the copy file. A slow reader doesn't block convertFIFO until the buffers are full. finishFIFO returns only after every frame is written, and returns false after a failed write. A failed or stopped write makes the next convertFIFO return false with pipeError_ set. Destroying the converter or releasing its GL resources while the reader never reads returns without hanging. A size change mid-export flushes the old frames before the new size starts.